Screen reader users of the splitter windows hear too little. A movable divider is announced only by its name and a bare percentage. Menu entries say nothing about what they open, and panes are not described at all. While the keyboard is moving a divider, tools are not told where the divider will land. After a window resize leaves a bar outside its drag range, the reported range can fail to contain the bar.

Listeners need wording like "at the left limit" or "upper pane on the left" to move through the layout without seeing it.

Today BarAccess holds only a name, a position, and the drag range taken straight from the bar. The accessibility layer works out a "45 %" string from those values, and nothing else. PaneWindow reports the bar's laid-out position even while the keyboard is moving its indicator. That means a listener hears the old place rather than the place Return would commit. The range is just min and max of the drag limits, so a position left behind by a resize can fall outside it.

I'll extend BarAccess with several fields. The first is a place phrase written by the window, which can say "at the top limit" or "with no room to move" better than a generic percentage can. The others are the indicator's name, a clamped share, whether the bar is vertical, and whether the keyboard holds it. The range widens to include the position. Menu entries and panes get their words through new Form virtuals that return empty strings by default, so other forms keep working unchanged. SplitterForm and PaneWindow override them.

Tests should pin down a few cases. The range must widen around an out-of-range position. The position and share must come from the indicator while the bar is taken. A collapsed range must read "with no room to move".